Loading BMP files has no single place that reads a file's headers. The true-colour reader reads the headers straight from an SDL stream and picks the fields out itself. Anything else that loads a BMP probably has to read and interpret the same bytes again. So each decoder can disagree on what a file declares, and on whether the file holds the pixels it promises. I want one reading of the headers, including old 12-byte core headers and top-down files, that every decoder uses. A file too short for its pixels should be judged the same way whichever decoder takes it. The comments on the window-state test fields are also on the wrong lines and need fixing.

Today `readTrueColourBmp` takes an `SDL_RWops*`, reads up to the file header plus 56 bytes into a local buffer and hands it to `readLayout`. That function checks the 'BM' signature and reads the header size, depth, planes, compression, width, height and pixel offset at fixed offsets. `readMasks` then reads the red, green and blue masks at 54, 58 and 62, and alpha at 66. Alpha is only taken when the header is 56 bytes or longer, or when a 40-byte header uses BI_ALPHABITFIELDS. All of that knowledge lives inside the true-colour reader. Any other decoder of BMPs has to repeat it, and it only ever sees the file through SDL.

I want the header parsed once into a plain record, `BmpHeader`, declared in the internal header. It holds how many bytes were actually read, the pixel offset, header size, compression, width and height as 64-bit values, planes, depth and the four masks. `parseBmpHeader` fills it from the first `kBmpHeaderBytes` of a file. That is 14 plus 56 bytes, enough for the file header, the 40-byte info fields and the four masks after them. It returns false when the bytes do not begin a BMP. A 12-byte core header has to be understood too: its width and height are 16-bit and it has no compression field. A negative height still means top-down rows. When the file is shorter than the mask positions, the masks stay zero, so callers never read past what was read.

The true-colour reader then becomes a consumer of that record. `readLayout` takes the `BmpHeader` and keeps its own policy. It needs at least the file header plus 40 bytes, accepts only the known header sizes 40, 52, 56, 108 and 124, depth 24 or 32 with one plane, and BI_RGB or 32-bit bit fields. For bit fields it now demands the whole `kBmpHeaderBytes` before trusting the masks, which matches the old requirement of the file header plus 56. `readMasks` goes away because the masks are already in the record; the alpha rule moves into `readLayout`'s comment. `readTrueColourBmp` takes a `std::FILE*`, the file size and the parsed header, so the internal header needs `<cstdio>`.

The question of whether the file can hold the declared pixels should not be answered separately by each decoder. So `bmpFitsInFile` takes the header and a file size. Refusing a true-colour file whose rows the file does not hold then rests on the same arithmetic any other decoder would use. Decoded bitmaps also need a home. Rather than copying the `newHandle()`-then-insert pattern out of `CreateDIBSection`, I add `storeBitmap`, which does both and returns the handle. `CreateDIBSection` uses it and then finds the stored bitmap again for its `bits` pointer. I also regroup the region declarations under the GDI heading, give `newHandle` a comment, and move the State comments back onto their fields: the test-seam note belongs to `peekHook`, and the "drivers that cannot move the pointer" note belongs to `cursor`.

The callers of `readTrueColourBmp` still need a look. Wherever BMPs are loaded has to open the file with stdio, learn its size, parse the header once and pass it on. It probably falls back to another decoder on `NotTrueColour` and stores the result with `storeBitmap`. The functions that parse the header and check whether it fits the file are to live in bmpfile.cpp, per the comment.

Tests should pin down several cases. A core-header file reports 16-bit sizes and no compression. A negative height comes back as top-down with a positive row count. A bit-field file cut off before its masks is refused by the true-colour reader, while a BI_RGB file of the same length still decodes. The alpha mask is used only under the header-size or BI_ALPHABITFIELDS rule. A file one byte too short for its declared rows is refused. A DIB section's `bits` pointer still points into the stored bitmap.